Several test suites each carry their own copy of a "wait until a condition holds" helper, and some also repeat a process-CPU-time reader. The copies differ in polling interval, in how they measure time and in whether they check once more at the deadline, and some take milliseconds as a bare int. I want one shared version that takes an explicit duration, so every suite waits the same way.

In this device-manager test file, `WaitUntil` takes only a condition and reads the deadline from `kPatience`. It polls every 2 ms against `std::chrono::steady_clock` and returns false once the deadline passes, without a last check of the condition. `ProcessCpuSeconds` calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which is the only reason for the `<time.h>` include. The other copies differ. The deep-scan test counts 3000 sleeps of 10 ms, so its real deadline drifts with sleep overshoot. The Quillon and Xlo tests take `int ms`, sleep 20 ms and check once more at the end. The task test uses `TarskBased_GetTicks`. I want one shared header with a `WaitUntil(condition, duration)` measured on a steady clock and a single `ProcessCpuSeconds`, so that I can delete every local copy. A `std::chrono` duration at the call site makes the unit plain, so callers pass `kPatience`, `kDeadline` or `std::chrono::seconds(n)` instead of bare millisecond counts.

After the move, this file includes the shared header and drops the two system headers. Its own call sites still pass only a condition, so they still need a look. They probably have to pass `kPatience` explicitly, as the deep-scan calls now do. For the shared helper, I think it is worth making the condition get one last check after the deadline, so that a condition that becomes true right at the limit is not reported as a timeout. Tests that pass today should keep passing with the same patience values. A small test could pin down that an always-false condition returns false after roughly the given duration, and that an already-true condition returns true at once.